Several GUI benchmark programs each carry their own identical copies of the median, timing and paint-flush helpers. Keeping them in step is tedious and easy to get wrong. Each benchmark should use one common definition so measurements are computed the same way everywhere.

This benchmark defines `median`, `timeMs` and `paintNow` in its anonymous namespace. `median` sorts a copy and takes the element at size/2, returning 0 when the vector is empty. `timeMs` wraps a QElapsedTimer around a step and reports nanoseconds as milliseconds. `paintNow` flushes posted LayoutRequest events, then all posted events, then repaints. The same bodies of `median` and `timeMs` appear verbatim in the file-manager, friends, task-list and message-list benchmarks, and `paintNow` appears only in the file-manager and friends ones. I am moving them into a shared `bench_timing.h` and including it at the top of each benchmark.

Some files keep their own local helpers: `paint`, `settle` and `percentile` differ in shape, so they stay where they are. Because the header defines `paintNow`, `median` and `timeMs` in every benchmark that includes it, a local copy with the same name would clash, so each duplicate has to go. The header's copies should keep exactly today's behaviour, including the upper middle element for even counts and 0 when empty, so printed medians do not shift. Once the helpers are gone, the friends file has an empty anonymous namespace, and I drop it. The remaining includes, such as `<functional>` and `<algorithm>`, probably still need a check for whether they are used. A build of every benchmark target will show any name clash or missing include.